Setting the wallpaper often reports success when nothing on screen changes. gsettings exits with 0 even when it could not store the change. XFCE may list no backdrop at all. The LXDE and LXQt file managers may not be running, and they keep the background colour in their own settings. The setter interface only carries a path and a placement, so backends cannot check any of this. I want a setter to return true only once the desktop has actually taken the bitmap, so users get a real error instead of a silent no-op.

Right now `WallpaperSetter::setWallpaper` takes a bitmap path, a `Placement` and an error pointer. `makeWallpaperSetter` takes a backend plus a `ProcessRunner` and a `PlasmaShell`. `chooseWallpaperSetter` builds a `QProcessRunner` and a `DBusPlasmaShell` inline. That is enough to fire off a tool, but not enough to confirm the result. The pcmanfm backends only get a name, a program and the runner. They cannot tell whether `pcmanfm`/`pcmanfm-qt` is running, and they cannot find the profile's settings files that hold the desktop colour.

I bundle what a single change needs into a `WallpaperJob`: the path, the placement, and the primary screen size in device pixels that the bitmap was made for. Every backend then receives the same job. I could keep appending parameters instead. The base class, the fresh-copy `show` hook and every override already share one signature, though, and each new need would touch all of them again. A struct lets later fields arrive without that churn. The doc comment on `setWallpaper` now says true means the desktop took it, which is the contract the backends must meet.

For construction I use the same reasoning. I fold the runner, the Plasma shell, a new `ProcessList` and the configuration home into `WallpaperServices`. Any member may be null when no backend needs it. `makeWallpaperSetter` takes that struct. It builds the LXQt and LXDE setters from a `PcmanfmDesktop` description together with the runner, the process list and the config home. `realWallpaperServices` produces the real set: `QProcessRunner`, the session-bus `DBusPlasmaShell` and `ProcProcessList`. For the config home it uses XDG_CONFIG_HOME only when that starts with '/', otherwise HOME plus "/.config", and it leaves the value empty when neither is usable. Backends have to cope with that empty value. Exposing this function lets callers reuse the real services instead of rebuilding them. I also expose `isX11Session`: DISPLAY is non-empty and the lower-cased XDG_SESSION_TYPE is not "wayland". This is probably meant for callers deciding whether the root window is a meaningful fallback.

The behaviour changes sit in the backends. `GsettingsWallpaperSetter` reads the picture back with `gsettings get`. `XfceWallpaperSetter` sets a black colour and reads each `last-image` back. An empty workspace list means no desktop draws a backdrop, so it is a failure. The pcmanfm setter presumably uses the process list and the profile's files. `NullWallpaperSetter` keeps reporting its reason and returning false, now with the job signature.

Everything that overrides or calls these must move over as well. That includes `FreshCopyWallpaperSetter::show` and its subclasses, `chooseWallpaperSetter`, and probably test fakes and any direct callers of `makeWallpaperSetter` or `setWallpaper` elsewhere in the app. Whatever fills in the job's screen size still needs a look, to make sure it really passes device pixels.

Tests should pin down these cases:
- `isX11Session` is false with an empty DISPLAY, false for "Wayland" in any case, and true otherwise.
- A relative XDG_CONFIG_HOME falls back to HOME/.config.
- gsettings exiting 0 without a matching read-back yields false with a message.
- XFCE with no listed workspaces fails.
- Each backend gets exactly the services it was built with.